Edit > Copy ignores the shape a user has selected on the picture. With a rectangle, ellipse or polygon selection active, Copy still puts the whole picture on the clipboard, not what the selection encloses. Copy should put on the clipboard the same picture that Cut Out would make from that selection, with the transparent colour outside the shape, and leave the document untouched and unmodified. With no selection, or with a magic-wand area, Copy should behave as it does today. A clipboard that cannot be opened should be reported the same way as for a whole-picture Copy.

Today the document's Copy builds its copy, calls PutPicture on the clipboard, and reports the status through ShowClipboardStatus. The view knows nothing about Copy, so a shape selection has no effect on it. Cut Out already turns a selection into a picture through CutOut(picture, selection, transparent), and CutOutSelection wraps that in an undoable edit. I want Copy with a selection to give exactly that cut-out, but sent to the clipboard and not applied to the document: no ApplyEdit, no undo entry, no modified flag.

I'll take the clipboard step out of Copy into a public PutOnClipboard on the document, so failures read the same ("Cannot open the Clipboard"). I'll then add a free CopySelection next to CutOutSelection that cuts out the selection and hands the result to PutOnClipboard, returning false when CutOut gives nothing. The view has to handle kEditCopy, but only when it has a clipboard in its ViewContext, a non-wand selection, and no playback. Otherwise UpdateCommand and ExecuteCommand return false so the document's own Copy still runs. The frame will probably need a reference to the clipboard to fill in the new context field.

A wand selection has no cut-out, so CopySelection must return false and leave the clipboard empty. The test should check four things: the copied picture matches CutOut pixel for pixel, with white in the ellipse's corner; the document is unchanged, not modified and has nothing to undo; a wand area puts nothing on the clipboard; and failOpen gives exactly one prompter message.